When the child process in the main-program test fails or its messages don't match, the test only reports "child ended badly" or a bare count mismatch. Failures should show the child's stderr and its full output, so crashes, such as ones during window teardown, can be diagnosed.

Right now runMain launches the child, waits up to 60000 ms, and if the exit status isn't NormalExit or the exit code isn't 0 it returns a single line, "child ended badly", discarding everything the child wrote to stderr. A crash on shutdown, like a callback reaching into a half-destroyed fmAutoZEL while the window's destruction moves focus or ends a grid edit, then shows up with no clue. I'll append the child's stderr, decoded with fromLocal8Bit since it's console output. I'll keep only the last 3000 characters with right(), because the tail usually holds the fatal message and a huge dump would bury the failure report.

In the message-order test, QCOMPARE on shown.size() against messages.size() tells only the two counts. Switching to QVERIFY2 lets me print every line the child produced, joined with newlines. Then a missing or extra MESSAGE line can be read in context, including any "child ended badly" text that runMain returned as the only line. The per-message prefix checks and the single WINDOW 1 check stay as they are.